Checking a wheel read from a file only works from the command line today. The Wheels page in the GUI also needs to load a wheel file and either prove it or refuse it with a clear reason. It must accept exactly the same files as the command: the command's own text, CSV and JSON. It must also refuse the same lines with the same explanations. If the two read files differently, a file that passes in one place could fail in the other. The command-line error messages should stay as they are now.

`ReadWheelFile` reads the file's lines and pulls out every run of digits on each line. A run longer than two digits becomes 0. Any number not in the sorted `chosen` list is rejected. A line with no numbers is skipped. Any other line must sort into six different numbers. Every failure is a `UsageError` carrying the quoted file name and the line number, and an empty result gives "the wheel file NAME holds no lines". All of this parsing lives inside the CLI's anonymous namespace and throws a CLI-only exception type, so the GUI cannot reuse it.

I'll move the per-line parsing into the wheel library as a function that takes the text rows, the chosen numbers and a source label. It throws `std::invalid_argument`, which the GUI can catch without knowing about `UsageError`. I'm not duplicating the loop in the GUI, because two copies would drift on details like the two-digit cap or skipping blank lines. The CLI keeps the file reading and the read-error message, then translates the library's exception into a `UsageError`.

Wording is the subtle part. The shared parser can't say "the wheel file" because its source may not be a file. It reports "SOURCE holds no lines", so the CLI adds the "the wheel file " prefix back only when the message starts with its name followed by " holds". The per-line messages already start with the name and the line number, so they pass through unchanged. There is one thing to check. The old six-numbers message used `Quoted(text)`, while the parser writes plain double quotes around the text. If `Quoted` escapes characters, a line containing a quote or backslash would now read slightly differently. I need to look at `Quoted` and decide whether that matters.

Tests should pin the CLI messages for each case:
- a number not among the chosen;
- a five-number or duplicate line;
- a file with no numbers at all;
- a run of three or more digits.

A unit test on the parser itself should cover blank and header lines being skipped and CSV/JSON forms reading back. The GUI test should show a bad file refused with the parser's reason.